Calling InsertEnumLabel or ReplaceEnumLabel on a property that is not an enum, such as a number, currently hands back the store's answer, the property's base type code, instead of -1. The call should do nothing and return -1, as AddEnumLabel already does. The header should document each return value.

Today both InsertEnumLabel and ReplaceEnumLabel only check Exists() and a non-null text before passing the call to Handle(). For a property with no labels, the store answers with the base type code. A caller cannot tell that value apart from a real index or a 0/1 result. AddEnumLabel already answers -1 on a number. I will guard both calls with a private helper, HoldsEnumLabels(). It checks BaseTypeCode() against TypeCode::Enum and TypeCode::StringList, the codes 17 and -17. I am not patching the store's answer afterwards, because a numeric result cannot be trusted to mean "not an enum". Checking the type first also keeps the store from being touched at all.

In the header I will write down the contracts. Insert returns the index the label got, or the index of the equal label a plain enum already has. Replace returns 1 when it replaces, 0 for an index past the list, or the index of the equal label a plain enum already has. Both return -1 for other types. The tests should show that a number answers -1 to both and still has a label count of 0. They should also show that a plain enum insert at 0 returns 0, and that replacing on a list returns 1.